When a resumable download's next block waits for reply room or a core while thousands of other connections arrive, it is still made at the size it was granted before the crowd came. It then holds that whole room until a slow reader drains it, starving others for seconds. Such a block should be made, and hold room, only for the socket share it finds when it actually runs.

In run_resumable, under shared->mu, the loop takes shared->granted_block as the size to ask the source for. The grant it holds was reserved for that size when the block was asked for, and a block may wait a long time for room or a core. Meanwhile the socket's share shrinks as writers pile up. A block made whole then trickles out at the reader's pace and pins its full reservation in the room. I will clamp granted_block to stream_block(block_bytes, !sent_any) at the moment the block is about to be made. That expression already reflects the current share and whether this is the first block. If the grant still holds more bytes than the clamped size, I shrink it so the room gets the excess back at once. Re-queuing for a smaller grant would only add delay.

The clamp only lowers granted_block and never raises it, so a grant that is already small stays as it is. The test should make a block wait in the room with a crowd pushed in until low_water reaches kLeast, then release the room. It should check that the block comes out at kLeastBlock, that the room holds exactly kLeastBlock, and that the room holds nothing once the stream is gone.